When a run finds the installation changed and rebuilds the start menu, a window on the way (the box asking for the start-menu group name) lets the repair lock go. While that box is open, another run can do the same refresh. This run then keeps writing shortcuts, the uninstall entry and the marker files regardless. Each write should first check whether it is still this run's job to make it.

Today RefreshChangedInstallation decides only once whether to do its work. RefreshBehindGate opens the write gate, and if it is not Stop, it calls RefreshChangedInstallation, which calls RebuildStartMenu. That leads through ReadIconGroups and CreateIconItem for every TELEP.DEF entry, then RegisterUninstall and the marker copy, with no further check. CreateIconItem can put up a box that releases the repair lock. So by the time a later shortcut is written, another run may have refreshed the marker list, or the lock wait may have run out. RefreshBehindGate also samples RepairLockTimedOut before the refresh, so a timeout during the refresh goes unreported.

I'll thread an optional callback through RebuildStartMenu, ReadIconGroups and CreateIconItem. CreateIconItem asks it after the logging and any box, and right before making the shortcut. An empty callback means the existing behaviour, so other callers need no change. The refresh builds the callback from OpenWriteGate:
- Go passes.
- Redo closes the gate if MarkerMatchesList.
- Stop closes it.

It latches a closed flag so later writes skip without reopening the gate. ReadIconGroups wraps the callback to track the flag and stops making entries once it closes, while still scanning the rest of the section. The same callback guards the uninstall registration and the marker writes, and RefreshBehindGate reads run.repairLock.TimedOut() afterwards.

Tests should cover three cases:
- Once the gate closes mid-list, no further shortcuts, uninstall entry or marker copy are made.
- A Redo with a non-matching list continues.
- A timeout during the refresh is returned.